The message header screen cuts long values short. When a board sends a name or subject longer than the header's 25 characters, we show only about 28 characters of it. A long conference name stops at the edge of the row. In conferences of 10,000 messages or more, the "Message N of M" figures run into the word "of".

The header should show long names, subjects and conference names whole, or nearly whole, and the figures should stay readable. The classic five-row layout should stay unchanged whenever everything already fits. The reader's text window should then start below however tall the header turns out to be.

Today the header display draws a fixed five-row layout. NameField shows a long extended-header value through LeftAligned at kLongValueWidth, 28 characters, so everything past that is lost. The conference text is resized to 80 - 44 + 1 characters. The position is always written at column 69. The count goes at min(77, 81 - width). So a five-digit position fills the columns where " of" starts, and a five-digit count sits right against "of". The reader also assumes a fixed kHeaderRows, so the header cannot simply grow.

My plan is to keep every value in its classic place when it fits beside the middle column, within columns 7 to 34 (kValueRoom, 28). A value longer than that gets rows of its own from column 7 to column 80, which is 74 characters. The middle and right columns of its classic row (Refer#, Read, Conf) move to the row after it.

I prefer this to always wrapping in place, or pushing the whole middle column down. A short header then looks exactly as before. The number and direction stay next to the fields they have always been next to. I cap each value at two rows and the conference at two rows (kMostValueRows, kMostConferenceRows), so a hostile or odd header cannot eat the text window. That gives 148 characters for a value, which is more than boards send.

The conference wraps below itself at column 44 with 37 columns of room. The separator goes on the row after the last one the conference uses. The layout computation has to be shared, so I separate planning rows (LayOutRows) from writing them. A public HeaderHeight can then return the separator row. The reader needs that before it sets its window, instead of using its fixed six.

For display, a long value has its trailing blanks trimmed before measuring. That way padding does not force an extra row. A value between 26 and 28 characters that stays in place is still padded to 28 so it clears what was there. The TomCat ordering, From before To, must carry into the row plan, so I build the three left fields as an ordered array with their labels and colour slots.

The read status and private mark now take a row argument. The private mark is written at the cursor after the marks, so it follows the row automatically. The direction sits on the reference's row. For "Message N of M", I keep the classic columns while both figures have at most four digits. Otherwise I right-align "Message N of M" so it ends at column 80, with one blank each side of "of". Longer conference names could in principle collide with the direction text on the reference row, but the conference now starts at least two rows below it, so they never share a row.

Tests should pin down several cases. A 27-character subject still gives height 5 and the classic rows. A 60-character subject gives height 6, with the conference on row 5 in colour slot 9 and the separator on row 6. Long To and From values, where From takes two rows, push Refer# and Read down accordingly. For five-digit positions and counts, the tail of row 1 should read "Message 10000 of 10000", the blanks around "of" should keep the label colour, the figures should keep slots 10 and 11, and Number should be untouched.